When a value in a data or grid file is refused, each reader repeats the same three steps itself: set the status text, print "Error in reading … file", then report the file, line and value and exit. This should live in one place, so every reader reports it the same way.

Right now `refuse_grid_value` in the grid reader, plus `read_index` and `read_value` in another reader, each do the same three things inline when a value is refused. They call `set_statustext`, then `boogie_printf` with "Error in reading %s file", then `refuse_file_value` with the line from `text_line`. The only difference between the copies is the exit code they pass, `GRID_FILE_BAD_VALUE` or `BAD_VALUE_EXIT`. Since the copies can drift apart, I'll add one helper next to `refuse_file_value` in the text-file module. It takes the stream, the file name, the refused text and the code. Each caller then becomes a single call, passing `file.stream` and `file.name` from the grid side.

The helper needs `set_statustext`, so that module has to include `common/runstate.h`, which I expect is where it is declared. The helper also has to be declared in the text-file header. The helper still goes through `refuse_file_value`, which exits via `noruk_exit`. So the fallthrough from `NumberRead::refused` into `missing` in `read_index` behaves as it does now. While I'm there I'll rewrap the `fprintf` in `write_koordina_points` and the `cell_on_grid` condition. A test should feed a non-finite or out-of-range value and check that the status text, both messages, and the exit code for each reader all stay the same.